The little-endian read and write helpers live inside the vhz archive-format header. That means other code, such as the instance-claim handle file and the save-copy trailer, either hand-rolls byte shifting or reaches into the vhz namespace. The helpers should be shared project-wide, so every little-endian access uses one implementation.

Right now `Split` fixes each block's check value by calling `vhz::PutLE` at offset 9 of the block header. It walks the blocks while `at + vhz::kBlockHeaderSize` fits and the stored length stays in bounds. The `GetLE`/`PutLE`/`GetU16`/`GetU32` helpers are defined inside `namespace vhz` in the archive-format header. The instance-claim code shifts bytes by hand, and the save-copy trailer code borrows `vhz::PutLE` and `vhz::GetU32` even though it has nothing to do with the archive layout. I'm moving these helpers out of `vhz` into a small standalone little-endian header. The format header will include it, so `GetBlockHeader` and the others keep working. Because the helpers are no longer in `vhz`, every qualified call has to drop the prefix. This call in `Split` is one of them.

The other option would be to leave the helpers in `vhz` and have unrelated code include the archive format. That couples them for no reason, so I'm not doing it. The behaviour of this call does not change: same offset, same width of 4, and the same `UpdateCrc32` value seeded with `vhz::kCheckStart`. I still need to grep for any remaining `vhz::GetLE`, `vhz::PutLE`, `vhz::GetU16` or `vhz::GetU32` uses that would stop compiling. The existing split and patch tests should pass unchanged, because the stored check bytes come out identical.